Google Drive support in Perchly is being sunset, but users get no warning. Adding a Drive account should first show a notice pointing to the product site. Existing Drive users should see it once after launch. An account whose grant is gone needs a "Retry Login" that signs it in again, since retrying it cannot restore it.

Today the service header declares retry and retryFailedAccounts. The header menu offers "Retry Login" only for an UninitializedRootElement whose account is a failed placeholder and not macOS, and it always calls retry. An account whose grant was refused or revoked therefore has no way back short of removing and re-adding it. Nothing tells Drive users about the sunset. I'm declaring startDriveSignIn, showDriveNoticeOnce, offersRetryLogin and retryLogin on the service so the menu, the add-account view and the app delegate share one place. The factory gains signIn, needsSignIn and signInAgain hooks, with no-op defaults, which carry the brand-specific parts.

The notice uses twoButtonDialog. "Go to" opens the site, or falls through to sign-in when the URL is invalid. The dialog always records sunsetGoogleDriveShown. When there is no Dialogs instance, the sign-in runs directly. Opening the site goes through an openUrl member so tests can capture it without launching a browser. offersRetryLogin excludes macOS. retryLogin prefers signInAgain whenever the factory says a new sign-in is needed, even for a placeholder. Tests should pin down that the flag is set on both responses, that the once-notice is skipped without a Drive account, and which path retryLogin takes.